In the SiteView test that checks the verdict agrees with the altitude and the times come in order, the line building each row's Observation is too long for the project's line-length limit. It should be wrapped to fit, with no change in behaviour.

The loop in TheVerdictAgreesWithTheAltitudeAndTheTimesComeInOrder builds an Observation for each SiteMoment row with one long brace initializer. That initializer holds the site, a nested pressure block using standardPressure(row.site.elevation) with -20 and 0.5, then 30, 400, 700, true and three empty braces. It all sits on one line, which probably runs past the column limit the formatter enforces, so a formatting check would flag it.

The fix is purely cosmetic. I open the brace after the variable name and put the arguments on one continuation line, indented one level. The values and their order stay exactly as they are. I could split the arguments across several lines or pull the pressure block into a local variable. But a single continuation line is what the formatter would produce, and it keeps the test reading the same. No other code needs to change, and the test's assertions stay as they are, so no new test is needed.